The decompose refusal test checks that maxPoints of 9 and of 100001 are refused, but not that 10, the lowest value the message calls allowed, is accepted. An off-by-one in the lower bound would go unnoticed. The test should pin that edge.

The refusal table in the test pairs a series and options with an expected message. For the maxPoints range, it only covers values just outside it: 9 and 100001, each with "maxPoints must be from 10 to 100000". Those cases prove that values outside the range are refused. They do not prove where the range starts. If the check used "<= 10" instead of "< 10", both existing cases would still pass while a valid 10 was rejected. I want a row that uses the same wavySeries(20, 5) input with maxPoints set to 10 and expects an empty message, meaning no refusal.

This is cheaper and clearer than a separate test, because the table already drives the call and the comparison. I still need to check how the loop treats an empty expected string. It probably compares it with an empty refusal result, but if it only asserts when the string is non-empty, the new row would check nothing. The upper bound, 100000, could be covered the same way, but the lower edge is the one I am pinning here.